On Linux, virtio disks report their sysfs vendor as a hexadecimal bus id such as "0x1af4" rather than a maker's name. The drive model line then starts with that number, which looks wrong. A vendor that is only a bus id should be treated as absent, so the model reads cleanly.

Right now queryPhysicalDriveModel reads the vendor, model and rev attributes under the disk's device directory and hands them straight to composeDriveModel. Each value goes through readAttribute, which trims the text, but the content itself is never judged. Virtio disks put a PCI-style id like "0x1af4" in vendor, so the composed model shows a number where a maker should be. I'll add a small helper in the anonymous namespace that spots this pattern: at least three characters, a leading "0x" or "0X", then only hex digits. When it matches, I clear the vendor before composing. Clearing is better than special-casing the text inside composeDriveModel, which is probably shared, and it assumes an empty vendor is already handled there. That is worth a check.

Edge cases: a bare "0x" fails the length check, and "0x12zz" is kept. Real vendor names such as "ATA" or "WDC" pass through unchanged. A test should feed "0x1af4" and see that only model and rev appear. It should also check that uppercase "0X" matches and that normal vendors are left alone.